The book builder can only write headings and plain text lines for each entry. There is no way to embed image, sound or movie references in entry text, and no way to store the raw media data in a subbook. Books that carry media cannot be produced. Authors need both so that generated books can include multimedia.

Today a BookEntry holds a heading, body lines and extra search words. EncodeEntry writes each body line followed by a newline escape and then the end-text escape, so nothing else can land in the text stream. A SubbookSource only carries text and font storage, and BuildSubbookText places the text, the indexes and the fonts, and nothing after them. I want two additions. The first is a per-entry byte vector of escape codes, appended verbatim after the body lines and before kEscEndText, which keeps the text encoder's UTF-8 handling out of it; the codes are presumably produced by media_writer.h. The second is a list of (identifier, bytes) data areas that come after fonts.

I'm keeping the areas raw rather than modelling each media type separately, because the builder only needs to place the bytes and record where they start. For each area I add the current NextPage to indexStart under its identifier, but only when the area is non-empty, so an empty area gets no bogus start page. I still call AddArea for every area, and that call needs a check. A test should confirm that the codes land between the last newline and the end-text escape, and that each non-empty area's reported start page matches where its bytes actually land.